When the audio device stops answering, the window hangs. This happens when the device never finishes opening, or when it stops taking frames mid-playback, for example because another program holds the sound card or a driver hangs. A stop that waits, and the destruction of the audio output, both block until the playback thread ends, which may be never.

Every wait should be bounded. The stuck playback should be left to finish on its own, delivering nothing to the window. The output should stay usable afterwards. The open timeout should be adjustable, so tests need not wait fifteen seconds.

Today SaidaAudio keeps everything the playback thread touches as its own members: mutex_, cv_, parar_, pausar_, saltos_, the opening answer, and the atomic estado_, tocados_, taxa_ and underruns_. The thread runs the member function Toca with `this`. Junta simply joins. Executa waits for the opening with a file-scope constant of fifteen seconds, while Para(true) and the destructor wait through Junta with no bound at all. If the device blocks inside Abre or Escreve, the join never returns and the main thread freezes with it.

Putting a timeout on the join alone does not help. A thread that is still running and holds `this` cannot be detached while the object is destroyed, or the thread would write into freed members. The fix has to take away the thread's dependence on the SaidaAudio itself. I am moving everything shared into a struct, Partilha, held by a shared_ptr. Toca becomes static and receives that pointer, its own copy of the factory, the execution number and the reader. Entrega becomes static too.

The thread owns only the reader, the device, its copy of the factory and its share of the state. An abandoned thread can therefore finish whenever the device lets it, free what it holds, and never reach back into a dead window.

Events still have to reach the window while it is alive. I give Partilha a `dono` pointer, set in the constructor and cleared under the mutex both when letting go and in the destructor. Entrega takes the mutex, reads `dono`, returns if it is null, and otherwise queues the lambda to that object. The action now takes a SaidaAudio& instead of capturing `this`. Because the posting happens under the mutex, the owner cannot be cleared and destroyed between the check and invokeMethod. A call already queued to a destroyed QObject is dropped by Qt. The existing execution-number check still filters events from older runs.

Junta takes a limit. I add a `terminou` flag that the thread sets and notifies when it is done. Junta waits on the condition variable up to the limit and joins if the flag came. Otherwise it clears `dono`, sets `parar`, notifies, detaches, and installs a fresh Partilha owned by `this`. Because the old state is replaced, Status afterwards reads Ocioso from the new one, and the next Executa does not find the stuck run's state. Executa must also reset `terminou`. It now calls Junta(LimiteParada), which should be a no-op when the previous thread has already ended. I turn the two limits into public members, LimiteAbertura at 15000 ms and LimiteParada at 5000 ms, so a test can shorten the opening wait. Status and Underruns in the header now read through p_. The header comment should state the new promise about abandoned threads.

Edge cases need care. The opening timeout in Executa should probably also let go of a thread stuck in Abre, which means the failure path also goes through Junta. The destructor calls Para(true) first, then clears `dono` on whatever state is current, because a freshly installed state still points at this object. Beyond that, I still need to check that every remaining use of the old members in the implementation moves to p_.

The test should use a device that blocks, once in Escreve and once in Abre, counting live instances and released by a flag or after a minute. For the Escreve case it should check that Para(true) returns in bounded time, that Status is Ocioso, and that destruction also returns. For the Abre case, with LimiteAbertura set to 500 ms, Executa should throw ErroAudio promptly and leave the output Ocioso. After the device is released, every abandoned thread should end and drop its device, bringing the live count to zero.